History search is slow on large histories. Before anything is matched, every stored page's title and address is converted from the history file's UTF-8 into the program's Shift_JIS text, even though most pages do not match. The search should decide whether a page's title or address matches using the stored text as it is. It should build the full record only for pages that match. The match results, including case-insensitive matching and pages with empty titles, must stay exactly the same.

Today the search worker walks pages with ForEachPageWithBytes and calls MakeHistoryRecord on each page up front. MatchHistoryEntry then runs SjisSearcher over record.title and record.url. So every row pays for a title conversion, including HistoryTitleOf's fallback to the tail of the address. I want to search the UTF-8 directly with a small Utf8Searcher. I can fold only ASCII A–Z byte by byte, because UTF-8 bytes below 0x80 are always single characters, so a hit can't start mid-character. The caller passes those places into MatchHistoryEntry as an optional argument, so existing callers keep the old path. For an empty title, the new StoredNamePlaces takes the part after the last "/", or after the last "\" when there is no "/". That is safe on UTF-8 for the same reason. The address is still converted, because the cache and file checks need it. The title and date are built only after a match. The benchmark should use the same path as the worker.

The risk is that the two searchers disagree. Width forms like "ｱ", voiced kana like "ヂ", and multibyte text with ASCII next to it are the likely trouble spots. A randomized test should build titles, URLs and needles from such pieces, including "/" and "\". It should cover empty titles and both case modes. It should assert that the UTF-8 places equal what SjisSearcher finds on HistoryTitleOf and the url.